Exporting a very long word list together with its learning state uses far more memory and time than it should. The export walks through the list a block of rows at a time, but for every block it asks the learning-state database for all cards of the whole file, and it opens a fresh connection each time. A list of a hundred thousand words therefore reads its cards over and over. The export should fetch only the grades of the rows at hand and reuse one connection for the whole export, from the GUI and the command line alike.

Today gradesOf opens a lernkartei::Store on the path and calls store.cards for the file and direction. It reads every card of the file: GermanToFrench and FrenchToGerman for vocabulary, Conjugation otherwise. It then maps each row's keyOf to its grade. Both callers, Exportieren::exportTo and the command-line exportFile, pass a lambda around gradesOf to exportWordList, which probably calls it once per block of rows. So each block opens a new connection and loads the entire card table for the file, twice for vocabulary. The cost grows with blocks times file size, and that is what hurts on long lists.

I want to pull the body into a local helper, gradesIn, that takes an existing Store. It collects the block's keys first and calls a new store.cards overload that takes those keys, so only the block's cards come back. The Store header declares that overload; its query still has to be written there. gradesOf keeps its signature and simply opens a store and delegates, so importing and other existing callers behave as before. For exports I add gradesReader, which returns a GradesOfRows callable. That callable holds a shared_ptr to a unique_ptr<Store> and opens the connection lazily on the first block, so a list with no rows never opens it. The shared_ptr is there because the returned function object must stay copyable. Both export callers switch to gradesReader.

The key order is kept, so the output stays aligned with the rows, and duplicate keys still map to the same grade. A missing card still yields an empty grade through gradeOf. A test should check that gradesReader returns, block by block, the same grades as gradesOf on the whole list, including rows with no card. It should also cover a conjugation file and an empty block.